Loading a sample today decodes the file and then hashes it separately to get its content key, so every byte is read twice. The hash should reuse the bytes the decoder already reads, yet still equal the MD5 of the whole file. On a stop request it should give an empty key.

Right now SlicePersistence::computeContentKey opens the file and hashes it from start to end in 64 KiB chunks. It polls shouldStop between chunks, and on a read error or a non-regular file it returns empty. When decodeAudioFile runs beside it, that is a second full pass over a file the decoder is already streaming. I want a third overload that takes a ByteRelay the decoding thread feeds. It hashes whatever the relay passes on from the file's start, seeks the stream to the offset the relay reached, and reads the rest from disk. That covers decoders that skip trailing chunks, seek back or leave an odd final byte unread. I'll move the body into a shared hashFileFrom taking a nullable relay, so the existing overload keeps its exact behaviour. The header only needs a forward declaration of ByteRelay.

For edge cases: if the relay's drain fails or is stopped, the key must be empty. A reached offset of zero means no seek. The decoder side also needs an optional relay parameter threaded through readWholeAudioFile and a private decodeAudioFile overload. The test should check that the key equals the plain computeContentKey result for WAV of several widths and lengths, WAV with a trailing chunk, WAV with an odd tail, AIFF and FLAC. It should also check that the audio matches a plain decode, and that plain WAVs are read only once.